When a plan file fails to read, the model keeps the previous plan: its patient and plan modules, its dose points and its last check results all stay. The user picked a new file and got an error, yet Calculate and Print still act on the old plan as though it were the file just chosen. That can put the wrong patient's plan on a report. After a failed read there should be no plan at all, and the dose check should refuse with a clear "no plan loaded" error until a plan reads successfully.

Right now ReadPlanFile reads the patient module, the general plan module and the brachy plan into fresh objects, and only then copies them into the model. If any step throws, the exception leaves before anything is assigned, so the earlier plan, its modules, its dose points and the calculation results stay untouched. The comment there says this was intended, and the test FailedReadPlanFileKeepsThePreviousPlanWhole pins it down by checking that GetPlanInfo, the patient name, the plan label, the dose points and the results are all unchanged, and that a check still runs afterwards. The intent was to protect a good plan. In practice it lets a stale plan stand in for the file the user asked for.

I'll keep the fresh-object reading, so a successful read still carries nothing over from the old plan. I'll wrap it in a try whose catch clears everything and rethrows, so the caller still gets the reader's error text. That is better than assigning piece by piece, which would leave a mix of old and new. Clearing means empty modules, an empty BrachyPlan, and cleared dose points, removed points, calcStats and doseDifferences.

The model also needs a way to tell that no plan is loaded, since an empty plan is now a real state. I'd count the plan as present if it has sources, applicators, fraction groups or reference points, or if there are working dose points. CalculateDose should then start by throwing "Error: No plan loaded (open a plan first)". Otherwise it would run on empty data and might produce confusing results. The window probably has its own checks that turn away plans with no sources, applicators or points. Those paths should end with no plan in the window too, and the GUI tests need updating so that Calculate and Print refuse after any failed open. That still needs a look.

The renamed test should assert, for each bad file, that HasPlan is false, that GetPlanInfo is all "NA" with "NA, NA" in the third field, and that the patient name, patient ID and plan label are empty. Points, reference points, sources, applicators and results should be empty, decay results should be four "NA", and CalculateDose should fail with exactly that message. Reading the good plan again should restore the same plan info, the same points and the same calculation rows, which shows the clear state does not poison a later load.